When a DAT file's calibration cannot be read but another file's calibration was read earlier in the session, the DAT command silently converts with that older calibration. The angles may be wrong for this file, and nothing tells the user. The plot is also drawn in channel numbers while its axis still says angles. With no calibration ever read, the refusal comes only after the overwrite question. The user should be asked before another file's calibration is used, and should be told when it was. A refusal should come before anything is asked. Plots should label their x axis correctly.

Today `loadDat` reads the calibration the header names. If that read works, it sets `s_.CalibEverRead` and copies the path into `calibrationUsed_`. `Bt_datClick` then plots, checks outputs against `calibrationPath_`, asks about overwriting, and calls `convertDat`. `convertDat` refuses only when no calibration has ever been read. Otherwise it uses whatever `s_.Calibration` holds, which after a failed read is the record read last. So the conversion goes ahead on another file's calibration with no warning. The refusal for "never read" also comes after the overwrite question, so the user may be asked to erase a file that will not be written anyway.

The flag and the path say the same thing. I'll replace both with a single `TRawDatState::LastCalibPath`, which is empty until the first read. An empty path means no calibration has been read. A non-empty one names the file that stands in. `withCalibration` can use it for its refusal text in place of `calibrationUsed_`.

The decision moves into `Bt_datClick`, before `ConfirmOverwrite`. If `CalibOK` is false and `LastCalibPath` is empty, I throw the Refusal there, so nothing is written and nothing is asked. If a path exists, I ask through a new `ConversionUi` hook. Its default answer is no, so a front end without a user never converts with a borrowed calibration; that is the point of the change. A no returns quietly. A yes plots again in angles and then goes on. `plotDat` takes an explicit `inAngles` argument instead of reading `CalibOK`, because after a yes the file's own `CalibOK` stays false but the plot should be in degrees. `checkOutputs` gets the path of the calibration actually in the record, not the missing one. I keep the existing refusal in `convertDat` out of that function: its check now happens earlier.

The messages need care. The "why" text is now needed in two places: the refusal and the question. So I'll build it in one helper, `calibrationMissing`. When the caller gave a calibration through `options_.calibration`, it is named by its full path, with no "beside" clause, because it need not sit next to the DAT file. Otherwise, if the file exists on disk it is named by its filename and reported as unreadable. If it is absent, the name the header asks for (`s_.CalFileName`) is used. The refusal adds the front end's advice when it has any; a command-line front end probably wants to say how to pass `--cal`, and I should check whether it overrides the hook. Inside `convertDat`, the knot, step and coverage refusals currently name `s_.CalFileName`, which is wrong when the borrowed calibration is the one in use. They should name the filename of `LastCalibPath` in that case.

The plot axis is the other half. I'll add a `PlotAxis` value and a `setPlotAxis` call after `clearPlot`. The DAT plot says Channel or TwoTheta, and `loadRaw` always says TwoTheta, so a RAW plot after a channel plot is not left mislabelled. The Qt window keeps the yes or no answer for the command. After a yes it notes in the memo and status bar which calibration was used. After a no it says nothing was written. The test state reset must clear `LastCalibPath` instead of the old flag.

Tests should pin several things. A DAT file with no calibration ever read is plotted against channels with the axis labelled "Channel", and refused with one error box and no files. A DAT file with a missing calibration, after a good one was read, brings up the question before any overwrite prompt. Answering no writes nothing. Answering yes writes outputs in angles and reports the borrowed calibration's path.